When the grid squeezes its columns, the value and unit columns can shrink so far that a cut value or unit shows no "…" at all. The value column also has to fit its appended suffix, and the unit column has an indent. Columns that give way should always keep enough room for the ellipsis to show, so users can see that text was truncated.

Today LeastWidths gives column 0 its full NeededWidth and lets columns 1 to 3 shrink down to the smaller of their NeededWidth and the width of "…" plus 2. That floor ignores what else the cell draws. The value column draws the value followed by the model's ValueSuffix, and the unit column starts after an indent. So a column at its floor can hold only the suffix or indent plus a sliver of text, and FitText then has too little room to show the "…". I keep the clamp to each column's NeededWidth and raise only the ceiling. I add the width of ValueSuffix for column 1 (an empty string when the model has none) and max(pointSize, 1) for column 3. I take that to be the unit indent, though I still need to check that the delegate really indents by pointSize. Column 2 gets nothing extra.

The test that checks captions should change to match. It should skip empty cells. For each cut cell it should also check that FitText, given the width minus the indent (and minus the suffix for column 1), returns text that ends with "…", and still check that the tooltip holds the whole text.